The file-versions dialog ignores language packs. Its column titles and its two buttons stay in English whichever language is chosen, while other dialogs get translated. A pack should be able to reach these controls by their known names, frmFileVersions with lvVersions, btClose and Button1, so the dialog can be fully translated.

TfrmFileVersions builds its list view and two buttons, wires up btClose and Button1, and lays them out. Nothing registers these controls under the names a pack uses, so a pack's entries for this form match no control and its texts never change. Other dialogs such as the font, border, watermark and settings dialogs are being given a TNameTable for this purpose, and I want this one to follow the same pattern. I create one named "frmFileVersions", owned by the dialog. I add btClose and Button1 with plain Add, and the list through AddColumnTitles. The list's rows are file names and version numbers, which are data, not text. So only the header titles should be written to the base pack and replaced by a translation.

The column-title behaviour gets a test, shared with one item of a data list, alongside the existing name-table tests. The base pack should write the header labels as the entry's Strings. A translation that gives more strings than there are columns should rename only the existing columns and leave the column count unchanged. A translation with fewer strings probably needs a look too. For this dialog I mainly need to check that the registered names match what existing packs use.